The settings sheet now carries all of its pages, so OK can send several groups (mail, camera parameters and others) to the service one after another. Nothing checks what happens if the service stops answering partway through. A save could hang, report a group as saved when it was not, or leave the window open while the program is stuck. We want an in-process test that runs the whole program beside the real service and kills the service while the sheet is applying. Every save should give up, none should be reported saved, and the program should stop in order within 15 seconds.

This test file already has a ServiceLoss case. It kills the service while the window's thread is waiting in a single window-setting save. It then expects that save to give up, the service watchdog to close the window, and the stop sequence to appear in order in the log. The header comment describes only that path. The settings command is now different. OK on the sheet applies a plan of groups through a save service, and the program window builds the sheet with the full set of pages. One click can therefore produce more than one blocking save, and the second and later saves meet the service in a different state than the first.

I'll add a second case next to the existing one and reuse its setup. It starts the service with "-debug", attaches, creates the ProgramWindow, shows the frame, and waits for "SvcLiveThreadFunc(): Thread started.". It then opens the sheet through frame.OnCommand(ui::kCmdSettings). The sheet is modal, so the work inside it goes through testsupport::WhenModal, and fields are reached by object name with testsupport::Named. I'll edit two fields that belong to different groups: SMTPServer and WaitConnectionTime. With both changed, OK has to save at least an SMTP group and a camera-parameters group.

Timing is the delicate part. If I kill the service before clicking OK, the first save just finds it gone, and the "gives up while waiting" path never runs. So I stop the service with SIGSTOP just before the click. A separate thread sleeps one second and then sends SIGKILL. The first save is then sitting in its wait when the process dies, and the next save finds it gone. The click and the modal loop run on the GUI thread, so the killer has to be its own thread. I join it after OnCommand returns. An ASSERT inside the modal callback leaves only the callback, and the thread may never have been created, so I join only if joinable().

For checks, I wait up to 15000 ms for "Destroy Exit." in the log. Then I require "SaveSmtpSettings(): Unknown error on WaitForMultipleObjects." to come before "SaveCamerasExtParam(): Unknown error on WaitForMultipleObjects.". That order is probably the order in which the sheet applies its groups, and I should confirm it against the apply plan. Both saves log the same failure text, because a wait on a dead peer and a wait on a killed one end the same way here. The log must show neither "SmtpSettings saved to registry." nor "CamerasExtParam saved to registry.". The stop sequence lines must still come in order.

Teardown stays the same as in the first case. It clears the program channel, closes the objects, and expects the service to have ended by a signal within 5000 ms. The file needs the settings sheet header, the modal driver, and QLineEdit and QPushButton.

I'll also widen the header comment so it names both waits, a window setting or the groups the settings sheet applies. Whether the frame is then told about a partial ApplyResult is covered by the frame's own tests. This test only needs to show that nothing hangs, nothing is reported saved, and the shutdown stays orderly.